After a guarded execution runs, the thread's "currently handled exception" state is not put back exactly as it was. If the innermost frame or generator had no exception of its own while an outer caller was inside an `except` block, the outer exception is written into the inner slot on exit. That frame or generator then keeps a stale exception: `sys.exc_info()` inside it can report the wrong thing later, and the exception object stays alive longer than it should. While the guard is active, behaviour should stay as it is now, and on exit the thread's own slot should hold exactly what it held before.

`Handling` makes `exc` the handled exception while it is alive. On 3.11 and later it saves the old value with `PyErr_GetHandledException` and restores it with `PyErr_SetHandledException`. Before 3.11 it uses `PyErr_GetExcInfo` and `PyErr_SetExcInfo`. The getters don't read the thread's current exc_info slot. They report the nearest live exception further up the exc_info chain, while the setters write to the current slot. So when the current slot is empty and an outer one holds an exception, the constructor saves the outer exception and the destructor writes it into the inner slot. The round trip isn't an identity. In a generator or coroutine that slot is the frame's own saved exception state, so the outer exception can outlive its `except` clause there.

The fix is to behave like an `except` clause and work on the slot itself. I capture `PyThreadState_Get()->exc_info` once at construction and swap its fields directly. I use `decltype` for the member type so I don't have to spell out the stack-item struct across versions. On 3.11+ only `exc_value` exists. Before 3.11 I handle type, value and traceback, and I take new references for each: the `Py_TYPE` is inc_ref'd, and `PyException_GetTraceback` already returns a new reference or null. In the destructor I put the saved pointers back first and only then drop the references to what the slot held. A decref can run arbitrary code, and that code should see a consistent slot. The saved references are handed back to the slot rather than released.

This depends on `exc_info` pointing at the same item when the guard ends, which holds because guards are scoped and nested. These are internal thread-state fields, so the build probably needs the non-limited API, and that still needs a check.

A test should run the guarded path inside a generator or coroutine while the caller is handling another exception. While the guard is active, `sys.exc_info()` should report `exc`. After it ends, the generator's own state should be empty again and the caller's handled exception should be unchanged. A refcount check on both exceptions would catch leaks or over-releases, on both version paths.